Checking whether a fixed-width UCS-4 string column can be converted to UTF-8 is slow on large columns. Today every cell is pulled out as a string view, possibly copied into a scratch buffer, and tested one code point at a time with early exits. That makes the check a noticeable cost before any UTF-8 conversion. The result must not change: a column passes only if no code point is above U+10FFFF or in the surrogate range U+D800 to U+DFFF. This must hold for contiguous, strided and unaligned buffers.

Right now ucs4_all_encodable loops over col.n cells and calls col.item(i, scratch) on each. That presumably trims trailing NULs and may copy into the scratch u32string when the data cannot be viewed in place. It then tests each char32_t with three branchy comparisons and returns at the first bad one. Per-cell setup and the branches stop the compiler from vectorising. Trailing NULs are trivially encodable, so there is no need to trim them: checking all width code points of each cell gives the same answer. When stride equals width * sizeof(char32_t) the whole column is one run of n * width code points and can go through a single call.

I am adding a multiversioned kernel, all_encodable, that takes a const char* and a count. Each code point is loaded with memcpy so any alignment works. It ORs a flag for c > 0x10FFFF and for the unsigned test c - 0xD800 < 0x800, which covers the whole surrogate range in one comparison, and it does not exit early. A branchless OR over everything beats an early exit, because valid columns are the common case. Non-contiguous columns, including strides that differ from the cell size, call the kernel once per cell at data + i * stride. I also declare all_within for int64 range checks in the kernels header next to all_encodable, for use elsewhere.

Tests should pin down the boundaries: 0xD7FF, 0xE000 and 0x10FFFF pass, while 0xD800, 0xDFFF and 0x110000 fail. They should cover a bad value placed in the last slot of the last cell, empty columns, strided layouts and a misaligned base pointer. Results should match the old per-item check.